RowValues seems to return the wrong cells for a row: beyond the row's first box, the values it gives do not match what the grid holds at (i, j). Only the build for the current machine (SSE2 or byte-at-a-time) is ever compiled and run, so the other one goes unchecked. I want both builds to give each row's nine cells, sign-extended and in order, and tests to prove it on every machine.

RowValues now picks one branch at compile time with TARVIK_VECTOR_SSE2. The vector branch copies four bytes from each of the row's three boxes, sign-extends them, and stores three vectors three values apart. The fallback loop copies cell by cell. Both move from one box to the next by Grid::kLineBytes * b. In the grid layout, the same line of the next box across a band is probably Grid::kBoxAcross bytes on, so reads past the first box likely land on the wrong bytes. The shape of the code hides this. On an SSE2 build the loop never runs, so a test there can only compare the vector code with itself, or with nothing.

I will move each build into its own function, RowValuesPortable and RowValuesSse2, with the latter declared only under the macro. Both step by Grid::kBoxAcross, and RowValues dispatches to one of them. That is the same split that EmptyCells and ToCells have, and it lets a test call both builds wherever SSE2 exists. The vector build still reads a fourth byte per box, which may be padding. The 12-slot array is there to absorb the overwrite, but only the first nine values count. The test gives every cell a distinct value so a wrong stride cannot slip through. It then plants each byte from -128 to 127 at each cell and checks all nine outputs against planted(i, k) for both builds. Negative values test the sign extension.